The heap tests should hold under optimised and sanitized builds, not only plain debug ones. Today the trailer-overrun test may lose its two allocations to the optimiser, since a new and delete pair whose result is barely used can be elided, and then the test checks nothing real. The header-underrun test looks at the block's chain links after the block has been released. The leak-listing exit test keeps a statistics snapshot it never reads. Each should check only what it can rely on and build without warnings.

In TrailerOverrunIsReportedDumpedAndTheBlockKept, neighbour and data are plain char pointers from new. The faults are seeded through DebugHeapPoke, which now moves out of line in the header, so the compiler sees only a memcpy and a later delete on these pointers. An optimiser may treat such a pair as removable, and then no block exists for the heap to catch. Making the pointer variables themselves volatile keeps each allocation and release real. I add a short comment on why, since otherwise it reads as noise.

HeaderUnderrunIsReportedAndTheBlockStillReleased takes the node before delete[] and asserts afterwards that Chained(node) is false. By then the block has been released, so that check reads memory the heap no longer owns. It may be reused or be poisoned for the sanitizer. The block count dropping by one already shows the block was released, so I remove the node variable and the Chained check rather than guard them. The message text and the BufferUnderRunTag dump lines stay as they are.

In ListsEveryLeakWithItsAllocatingFramesAndData the stats snapshot before DebugExit is never used. Probably it only triggers an unused-variable warning, so I drop it. What the tests should pin down is unchanged: the reports, the dumps and the block counts. They should now pass the same way with optimisation on. The other tests that seed faults with DebugHeapPoke probably still need a look for the same elision risk.